In the key scroll box, a press on a thumbnail whose release never reaches the canvas leaves the box stuck. This happens when the press starts a drag or opens a right-click pop-up menu. The next ordinary click on another thumbnail is then not handled as a fresh click, so the selection and current thumbnail fail to move to it. Any new press should count as a normal click whether or not the previous press got its release, for both the left and right buttons.

The canvas of the key scroll box handles presses and releases for the thumbnails it draws. From the symptom, it probably holds some per-press state, such as a pending press or a drag origin, and clears it only when a matching release arrives. A drag or a context menu takes the release away, so the state outlives its press. The next press is then read as the continuation of a gesture that never finished, and the click does not select. I want each press to start from a clean slate, dropping whatever an unfinished earlier press left behind. Relying on a cleanup hook for when the drag or menu ends would miss other ways a release can vanish. It still needs a look whether a right-button press sets up the same state as a left-button press, because the fix has to cover both.

For the test I extend ThumbnailsAreDrawnByTheBoxAndTakeItsClicks. I hoist `canvas` out of the `clickCanvas` lambda so a bare press can be sent to it. For each of `Qt::LeftButton` and `Qt::RightButton`, I press on thumbnail 0 with no release, then do a full click on thumbnail 3. The test expects the selection to be exactly {3} and `currentThumb()` to be thumbnail 3. After each pass it clicks thumbnail 5 so the next button starts from a known state.